When the share cell of an ingredient in the formula grid is opened, the detail text is still looked up in the old ingredient record set. The workspace now keeps its ingredients as typed rows, so the editor can read a value that is stale or missing. It should show the share stored on the ingredient row for the column clicked, dry or wet.

Today showShare calls recordValue, which moves through ws_.rsProductos and runs a find on "id_producto=<id>" to read the column's field. The editing code elsewhere now writes quantities and percentages straight onto ws.ingredients: recomputeShares sets porcentajeHumeda and porcentajeSeca there, and editQuantity uses findIngredient. The record set is no longer the place where shares are written, so this lookup has to move to the typed rows as well. I replace recordValue with a small helper that calls findIngredient(ws, id), picks porcentajeSeca when the field is "porcentaje_seca" and porcentajeHumeda otherwise, and returns a null QVariant when the row is missing or the share is empty. That keeps shareDetailText's input contract the same. Going through findIngredient rather than scanning the vector again keeps one lookup path.

Edge cases: an id with no matching ingredient gives Null and no crash. An unset share must give Null, not 0. A test should show both shares after editQuantity and the Null case for an empty share. Other places that still read rsProductos probably need the same treatment.